The session fuzz harness reports false divergences in its mirrored comparison. The case is a wall tool pressed beside a window or wall that lies on a half-unit line, at the reach of the pick. The tool hands that press to the selection tool, and float noise makes the line round to different pixels in the plan and its mirror image. One run then takes the window or wall and the other takes something under it. This is the same pixel tie the harness already tolerates for drags. It should be tolerated here too, so the fuzzer stops flagging it and can reach real bugs. The two fuzz-found sequences should be kept as regression tests.

The session model already marks some commands as halfway ties, and the mirrored comparison stops there. A drag whose press lands at the pick's reach beside an opening or a wall on a half-unit line gets that mark, which is tested by `openingLineAtAHalfUnitAtThePicksReach` and `wallLineAtAHalfUnitAtThePicksReach`. The condition only fires for `Op::kDrag`. A wall-tool press is not covered, even though the tool can hand its press to the selection tool, and that tool picks exactly as a drag's press does. So the fuzzer found a wall tool pressed at (262.21, 166.05) after a run of pastes and a plan rotation. The last wall runs level at 160.499985 in the plan and 160.5 in the mirror. The window on it rounds to pixel 160 in one run and 161 in the other, so one run misses the window and the other drags its end. A second sequence does the same with the wall itself at z = 52.5.

The fix is to extend the existing tie condition to include a wall-tool press, `PressesAWallTool(r)`, but only where the hand-off could actually happen. I don't want every wall-tool press near a half-unit line treated as a tie. That would hide real differences in the wall tool's own drawing, which doesn't go through the selection pick. So I need a conservative predicate: `mayHandItsPressOn(x, z)`. The tool hands on when its pick takes a selected wall point or a segment whose two points are both selected. The pick reaches 20, and I allow one more unit because the press is truncated to a pixel, so the reach is 21.

For points I use a box test within that reach. For segments I use a clamped projection and the distance to the nearest point on the segment. The predicate walks every wall on the working floor, in or out of groups, through `forEachOnWorkingFloor`. It includes the closing segment of a closed wall, which runs from the last point back to `firstPoint`. Zero-length segments have to be skipped, or the projection divides by zero. The predicate only over-approximates: it says "may", not "does". That is fine for a tie mark, which only stops the comparison early. An under-approximation would leave the false report in place.

Edge cases: the tie still needs one of the half-unit-line tests to hold, so a hand-off near an ordinary line is still compared. Non-wall objects are ignored, since only wall points trigger the hand-off. The check runs on the model's state before the command, the same way the drag condition does.

Tests should pin down both fuzz-found sequences: the window case, with five pastes, a rotation and five more, and the wall case, with two pastes before the rotation. Each should run with undo after each command and without, at metric scale 10, under `kMirrored`, so both orderings of state are exercised. The test comment should record the coordinates and pixel rounding so the cause stays traceable.